The source doesn't match the project's formatting rules, and it varies from file to file. Switch case labels sit at the same depth as the switch. Short cases are split across several lines. Trailing comments are spaced inconsistently. Some long conditions and one-line function bodies run past the column limit, or don't wrap the way the formatter expects. Bring this file and its neighbours into line with the configured style so that running the formatter leaves nothing to change and future diffs stay clean.

This is a whitespace-only job. In this file, imageOf switches on resource.typeId() with its case labels flush with the switch. Each label has its return on the following line. The style wants labels indented one level inside the switch, and a case that is just a single return should sit on one line. So QImage, QPixmap, QByteArray and the default each collapse to one indented line. The behaviour is identical: the same branches return the same values.

There are two more spots. First, the if-with-initializer in the image drawing override, which casts the document to ReportDocument and calls paintPicture. It is too long for one line, so I break it after the semicolon of the init-statement and align the condition under it. Second, the trailing comments in paintPicture and ReportPages::layout have three spaces before the slashes, and the formatter wants two. I'm not touching the comment text or the 0.35 footer factor.

I'm reformatting by hand to match what the formatter produces rather than rewording anything. Done that way, a later run of the formatter is a no-op. Other files need the same treatment: the cell encoder and decoder switches, the SQLite bind and column switches, an include list that isn't sorted, and long sqlite3_prepare_v2 calls that don't wrap before the != comparison. There's no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter over these files reports no changes.